The source formatting is inconsistent. Some multi-line function bodies open their brace on the signature line, while others put it on its own line. Short bodies are sometimes split and sometimes kept on one line. The code should follow one consistent brace and wrapping style across files, so reviews and diffs stop picking up style noise.

In this file, LowBits, IntDiv and IntMod open their braces on the signature line. RoundToInt spreads a one-statement body over three lines, while TruncToInt right below it keeps a one-liner. Other parts of the project put the opening brace of a function body on its own line, as TDXTimer::SetEnabled and TFiniteAutomata::AddState already do. The fix is a formatting pass. Multi-line function bodies get the brace on its own line. A body short enough to fit collapses onto one line, so RoundToInt ends up looking like TruncToInt. Logic stays exactly as it is: the range check in LowBits, the b == 0 and b == -1 branches, and the casts keep their order and text.

Hand-editing only this file would leave the rest inconsistent. So the same rules go across the other sources: single-line if/else and for bodies get split, lines too long for the column limit get wrapped, and trailing comments get realigned. Because nothing changes semantically, the existing tests just need to keep passing with their logic unchanged. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.